Today the work of turning one channel's block of raw samples into an updated spectrum exists only inside the realtime acquisition loop. That loop reads the block from the input device's ring buffer, fills the channel's sample buffer, compacts it, copies samples into the spectrum engine, applies the window, computes the spectrum, and updates the averages and peak hold. Nothing else can run the same steps on a block it already holds. We want that per-channel processing available as a separately callable step with exactly the same behaviour. Then other paths, such as offline or composite processing, can reuse it instead of copying it.

Inside the per-channel loop of AcquireAndProcessBlock, the code computes length as DecimationRatio times FFTsize. It skips the channel if length exceeds the block or ReadRingBlock fails. It also skips it when SampleBuffer, Spectral or Smoothing is null, or when the buffer's count is below length. Otherwise it writes the samples with SetSample, calls CompactChannels, feeds FFTsize samples into the engine via SetTimeSample, applies Smoothing to the frame, and runs ComputeSpectrum, UpdateTimeAverage(now), Average(false) and UpdatePeakHold. Only then does it set processed and go on to label history plots. All of this is tied to the ring read, so no other caller can push a block it already has through the same pipeline.

I plan to move the part after the ring read into a member, ProcessChannelBlock(channel, samples, now), that returns false wherever the loop now says continue. The device read and the block-size check stay in the loop, since they belong to acquisition. The null and buffer-count checks move into the helper because any caller needs them. The helper recomputes length from Settings.Processing, so callers don't pass a length that could disagree with the settings. It also rejects a channel index outside 0..kChannels-1, because a public entry point shouldn't trust its caller the way the loop's own index could be trusted. The header needs the declaration and a short comment.

The realtime path must behave exactly as before. A channel that fails any check is still skipped without setting processed, and the order of the engine calls is unchanged. The samples pointer has to hold at least length ints, and that is the caller's job. The loop already guarantees it through its block.size() check, but new callers will need a look. Tests should cover a few cases. One is a normal block giving the same spectrum and peak hold as before. Others are null objects, a short buffer, and an out-of-range channel, each returning false and leaving the engine untouched.